In the main window, the invoice register's toolbar button and menu item, and the "save invoice to register" button and menu item, do nothing. They should show the register window and store the current invoice in the register, after a confirmation. This has to work once the register's database is available.

In vytvorMenu, registerCommand enables an action and routes its trigger through prikaz, and most menu items are hooked up that way. btDatabaza, mnFaktury, btUlozFakDB and mnUlozFakDb have no connection, so triggering them does nothing. I am adding two handlers on TfUdaje. btDatabazaClick shows fFaktury's window. btUlozFakDBClick asks "Chcete uložiť \"faktúru\" do zoznamu?" and calls uloz_DB. Only on success does it record the number with zapisOldCislo and clear dataZmenene.

I don't use registerCommand for these, because it forces setEnabled(true). These commands should stay disabled until the register's database is enabled, so I connect the triggers directly through prikaz and leave the enabled state to whatever manages it, which I still need to check. Tests should cover a declined confirmation saving nothing. They should also cover an accepted one storing the invoice and its items in the register's file and updating oldcislo. And when saving fails, the dirty flag should stay set.